The GUI test suite has grown slow and hard to maintain. Several tests cover narrow edge cases or overlap with other tests. In the engine tests, these are the render-profile check and some rows of the shader-cache table. Similar tests exist for the whisper widget, the small players and the settings dialog. Trim the suite to its core behaviours so it stays quick and easy to read.

In the engine test file, renderProfiles applies an unknown RenderProfile(4) and checks three things: nothing is written to the fake, renderProfileChanged carries 4, and renderProfile() returns 4. It then applies Eco and expects "scale=bilinear" in the described writes. The shader-cache data table has four rows: 0 (unknown), 1 GiB, 4 GiB and 8 GiB. Each row gives the expected cacheDir and directRendering lists. I am dropping renderProfiles entirely, along with the "unknown" and "4 GiB" rows. The 1 GiB row, with an empty cache dir, and the 8 GiB row, with the cache path and "yes", still pin both ends of the memory scale. redetectGpu and the earlier monitor test stay as they are. I could fold the profile checks into another test instead. That would add weight rather than remove it, so I am deleting them. Whether profile application is covered elsewhere probably still needs a look.

The same trimming happens in the whisper widget, small players and settings dialog tests. Their includes that no longer have users (QApplication, QClipboard, QMouseEvent, TrackInfo and similar) go too, so nothing dangling remains. After the trim, the remaining data-driven tests must still run and pass with the reduced rows. No removed helper may still be referenced anywhere.